Deleting a photo from the album screen does nothing: the delete action is a stub that ignores the photo it is given. Photo commands such as delete should actually be hooked up to the album page, so that users can remove or act on photos from the gallery view.

Right now TForm31::DeletePhoto takes a TPhoto* and only marks it Q_UNUSED, so any path that reaches it quietly does nothing. CreateControls builds the tabs, the album header and the album page, but nothing links the per-photo actions to code that performs them. I want a single place, called at the end of CreateControls once the album page widgets exist, that connects the photo commands to their handlers. The empty DeletePhoto member goes away instead of being filled in where it stands, because the wiring should live with that connection step and not in a free-standing stub.

The header declaration of DeletePhoto probably has to be dropped too, and any remaining callers need a look so they go through the new wiring. A test should check that triggering delete on a photo really removes it from the album view and from storage.